The CLI test helper can only run the tool with arguments and optional standard input. Some tests need the tool launched with particular environment variables set for that one run. The helper should accept those variables, and existing callers should keep working unchanged.

Today runCli builds a shell command from toolCommand() followed by each argument passed through shellQuoted, and pipes input in when it is given. There is no way to give the tool an environment of its own for one invocation. Setting variables in the test process with setenv would leak into later tests and would need cleanup. Prefixing the command with "NAME=value" assignments scopes them to that single shell command, which fits how the helper already works.

So I'll add a trailing parameter, environment, that defaults to an empty string. Existing calls that pass folder, arguments and maybe input then stay valid. When the string is empty, the command starts with toolCommand() exactly as now, with no leading space. Otherwise the environment goes first, then a space, then the tool command. I won't quote the environment myself, because a string of several assignments can't be quoted as one word. The caller passes it already quoted for the shell, and the comment should say so. A test should set a variable this way and check that the tool's output reflects it. Plain calls should behave as before.